Building with GCC 12 at -O3 triggers a -Wrestrict warning in take_value, where the error message for an unparseable field value is built. That breaks warning-clean or -Werror builds. The message text must stay exactly the same, but the build should compile without the warning.

When reader fails to parse the text as a float or an int, or stops before text.size(), take_value writes a message into *why. The message is the text quoted and cut to its first 40 characters, followed by "is not a number" or "is not a whole number". It is built with a chain of operator+ calls that starts from a string literal plus a temporary std::string. At -O3, GCC 12 inlines that rvalue overload and wrongly reports an overlapping copy under -Wrestrict. The code is correct, so this is a compiler false positive.

I could silence the warning with a pragma or a build flag, but that hides the diagnostic for real bugs too. I'd rather build the message in place on *why, with assign followed by appends. This avoids the operator+ temporaries entirely, and it also reuses the buffer *why already owns. A short comment will say why the code looks this way, so nobody folds it back into a + chain. A test should pin the exact message for both the real and the integer field, and for input longer than 40 characters to check the cut.